The prolog scanner and the root-element check each spell out by hand which bytes count as XML white space and which count as name bytes. These lists can drift apart from the XML reader's own classes of bytes. The two places should take their answers from the reader so all three agree.

Right now IsSpace in the prolog code accepts space, tab, carriage return and newline. IsNameByte accepts ASCII letters, digits, '_', ':', '-', '.' and any byte at or above 0x80. MatchesRoot in the root check has its own copy of the same four white-space bytes, plus '>' and '/'. Each list is a separate guess at what the XML reader treats as space or as part of a name. If the reader's classes differ even slightly, a document could be accepted or rejected at the root while the prolog substitution parses it differently. I'll include ScribusXmlScan.h and have IsSpace and IsNameByte call xmlscan::Is with kSpace and kSymbol. I'll keep the two small wrappers so their callers stay untouched.

MatchesRoot switches to the same kSpace test, and '>' and '/' stay explicit. The cast to char matters because the inputs are unsigned char. A byte at or above 0x80 has to keep its meaning after the cast, so I still need to check that kSymbol covers high bytes the way the old IsNameByte did. A test should run each byte value 0 to 255 through both predicates and compare the results with the reader's own classification. It should also check that a root name followed by tab or newline is still recognised.